The command-line tool can print a league table and download league data, but there is no way to see the history of a league's season from the shell. I want a `history` command that takes `--league N`, an optional `--day`, and an optional `--season DATEI`, just as `table` does. It should refuse the same flags `table` refuses, and a copy that cannot be read should fail with the same messages. The usage text should list the new command so users can find it.

Right now `CliApp::run` knows two commands. `table` is set by `isTable`, and anything other than `table` or `download` gets the "Unbekannter Befehl" usage error. `table` gets `--day` and `--season` checks, and `--force` is rejected for it. Then `CliApp::table` does two jobs in one body: it loads the season through the silent status and UI, which gives the "Gespeicherte Daten von Liga … sind fehlerhaft" error for bad data, and then it computes and prints the table. A history command needs that same loading step but different output, so loading is stuck where I can't reuse it.

I'll split `table` in two. `loadSeason(league, seasonFile)` keeps the error handling and returns `CliOk` on success. `table(league, day)` keeps the computing and printing. `run` calls `loadSeason` once and returns its code when it is not `CliOk`. After that it sends the request either to `RunHistory(m_state, league, day, m_clock)` or to `table`. I'm treating `history` as a kind of `isTable` so the flag checks and the `--day` bound (1 to `kMatchDays`) apply without copying code. A separate `isHistory` flag picks the output. I could have given history its own validation branch, but that would copy every rule and they would drift apart. The usage line gets a `history` entry.

`RunHistory` lives in a new module, `cmd_history`, which I still have to write. When `--day` is missing, `dayNumber` stays -1. History probably needs a default then, and the new `LastBegunMatchDay` helper looks like the right one: it gives 0 before the season and stops early at an unreadable date. Tests should cover these cases: `history` rejects `--force`; `--day` out of range gives the usage error; a broken saved season fails the same way for both commands; and `table` output does not change.